Price and value edits can fail silently. When the database refuses a write, for example because of a constraint or a storage error, the value dialogs still report success. Changing a price, adding a price, or storing an edited value in a row all behave this way, so the user believes a figure was saved when it was not. The wanted behaviour is that a refused write is reported as a failure. For prices, the user should get a clear message that the price could not be saved. This matters because these values feed calculations, and a value that was never saved quietly corrupts later results.

Right now `storeAnswer` converts the entered value to the chosen basis, sets "Valor", calls `row.post()` and then returns true no matter what `post()` reports. `changePrice` and `addPrice` both call `dm.ActualizarValor` or `dm.AgregarValor` and return true without checking the result. So a refused write can't reach the caller. `changePrice` also builds its own statement against Val to read the current price, and falls back to 0 when no row exists.

The record lists are moving away from hand-written update SQL. They now get their query from shared catalog queries and expose `lastWriteRefused()`, and `insertMissing` stops once a write is refused. Following that, `storeAnswer` should return whatever `post()` returns. For the two price helpers, which run outside any list, a failed write has to become a visible error, so I throw a `std::runtime_error` with "No se pudo guardar el precio." A plain false already means the user cancelled the dialog, and I don't want a refused write to look like a cancellation. This assumes `ActualizarValor` and `AgregarValor` return something that tests as bool. I need to confirm that in the Tdm header, and also check that the callers of these helpers catch the exception and show it.

While I'm in `changePrice`, I'll read the current price through the shared `storedValue` lookup from the catalog queries header. A missing row still defaults to zero, through `value_or(Fixed4())`. That also removes the last inline SQL string from this file.

Tests should cover three things. First, when `post()` fails, `storeAnswer` returns false. Second, when the Tdm write fails, `changePrice` and `addPrice` throw, while a cancelled dialog still returns false. Third, `changePrice` pre-fills zero when no stored value exists and pre-fills the stored value when one does.